Several tests read the text of the "Производственный календарь" message box and close it. Each does this with its own copy-pasted global string and timer callback, and some leave the timer running afterwards. I want one shared test helper that takes a box title and an action, returns the text of the box that the action shows, and closes it. That removes the duplication and leaves no timers behind.

Each test file today has its own global string and a CALLBACK, such as ReadAndCloseHelpBox or ReadAndCloseCalendarBox. The test starts a 100 ms thread timer and then sends kCmdProductionCalendar or starts the program. While the modal box runs its loop, the callback finds a "#32770" window with that title, reads control 0xFFFF through test::TextOf, and posts IDOK. The callback kills the timer only when it finds the box, so a test where no box appears leaves the timer live. Only the start-up test keeps the id and kills it.

I'll put the helper beside TextOf in the test support code. It needs file-local state holding the wanted title, the text and a seen flag, because a TIMERPROC has no user pointer. The helper resets that state, sets the timer, runs the action, kills the timer and returns the text, which is empty if no box showed. The seen flag stops a second read if the timer fires again before the box is gone. Callers need a lambda, and the start-up test has to assign its program inside the lambda. Tests should still pin down the box wording.